When the clock runs in real time rather than virtual time, a window timer never wakes a thread that is blocked waiting for messages. The wait stalls until its timeout, or forever, instead of returning when the timer period elapses. Real-time timers should wake blocked waits and delivery loops on schedule, just as real Windows does.

A thread blocked in MsgWaitForMultipleObjects with QS_TIMER, or in GetMessageW, is probably only woken when something posts input or the virtual clock is advanced. In real-time mode nothing advances the clock for the sleeper, so a pending WM_TIMER is never noticed. Making the test drive virtual time by hand would hide the bug, not fix it. The fix is for the blocking wait to compute the earliest timer deadline and bound its sleep by it, then recheck timers when it wakes. Where exactly the wait code lives and how it checks timers still needs a look.

The test asserts that IsVirtualClock() is false, so it only covers the real-time path. It creates a popup window, sets a 15 ms timer with id 2 and checks three things. First, the wait returns WAIT_OBJECT_0 well inside its 5000 ms limit. Second, PeekMessageW then gets the WM_TIMER carrying wParam 2. Third, a blocking GetMessageW returns the next period's WM_TIMER, which shows the timer rearms after it fires. KillTimer cleans up so later tests are not affected.